Saving the vault replaces data.enc without looking at what is on disk at that moment. If a sync tool or another session changed the file in the meantime, those changes are silently overwritten. The save should be able to make one last check, right before the new file takes the old one's place, and leave the old file untouched when that check fails.

Today saveAtomically writes the bytes into a QSaveFile and, once the write succeeds, commits at once. Nothing can look at the file between the new content being ready and the rename. The session now keeps track of what it last read or wrote, and it needs to refuse at the very end if data.enc changed after it last looked. A check run before saveAtomically leaves a wider window, so I am adding an optional beforeReplace callback, defaulting to empty so existing callers are unaffected. It runs after the write, and only then the commit. If it fails, I call cancelWriting and return its Result, so the old file stays and the caller gets the reason.

Before asking the callback I fsync the file's handle. Then the slow flush happens before the check, not after it, and the check sits as close to the replacement as I can get it. If fsync fails, I cancel and report strerror(errno), which needs cerrno, cstring and unistd.h. Without a callback, the path stays as it was. Tests should pin down three things: a failing callback leaves the original file byte-for-byte and no temporary file behind, its reason comes back unchanged, and a passing callback commits the new content.